Several Qt GUI tests that run under GoogleTest wait for asynchronous state, such as the search dialog finishing its slide or the main window reaching a new width, using QtTest's retry macros. If such a wait times out, the failure probably never reaches GoogleTest, so the test can end early and still look green. Waits that time out should fail the test visibly and stop it.

In the search dialog test, the code waits three times for the slide animation to stop with QTRY_VERIFY(!SlideRunning(&d)): after the first search, after the slide aside, and after the turned slide. QTRY_VERIFY belongs to QtTest. On failure it reports through QtTest's own logging and then returns from the enclosing function. Inside a GoogleTest TEST_F body, that report probably goes nowhere GoogleTest sees. The body just returns, and the test likely passes without running its position checks. The main window test has the same problem with QTRY_COMPARE on form().width().

I am replacing each retry macro with QTest::qWaitFor and a lambda for the same condition, and a 5000 ms timeout, wrapped in ASSERT_TRUE. qWaitFor still pumps the event loop while it polls. ASSERT_TRUE is the right choice rather than EXPECT_TRUE, because each following check, such as comparing frameGeometry().topLeft() with Pixels(*aside), only means something once the slide has settled. A timeout must stop the test with a GoogleTest failure. For the width wait I also stream the actual form().width() into the message, so a failure shows the size reached. Other GUI tests that use QTRY_* or QVERIFY inside GoogleTest bodies still need a look for the same silent-pass risk. When verifying, I should deliberately make a wait fail once and confirm the test now goes red.